Exporting settings to a path whose folder does not exist should tell the user why it failed. The wanted message is "Cannot write /nonexistent/x.txt: the folder /nonexistent does not exist", shown in the same kind of box as the other explained failures. That way the user knows the file was not written and what to fix.

The main window test already checks that several failures are told in a box: a damaged stored file, an import that would erase protected settings, and a text the unit refuses. Exporting settings is not covered. I want a failed export to name the file and say that its folder does not exist, rather than failing quietly or giving a vague write error. The export path probably needs a check for whether the parent folder exists before writing, or a better reading of the write error. I still need to look at how exportSettingsTo reports failures now and where its message reaches the box. The wording should follow the same pattern as the other messages.

In explainsAndAsksBeforeHarm, after the refused-text case, I call exportSettingsTo with "/nonexistent/x.txt". Then I wait for a fifth message and compare it exactly with "Cannot write /nonexistent/x.txt: the folder /nonexistent does not exist". The test's header comment should list the export case too. The check relies on /nonexistent not existing on the machine that runs the test, which is a reasonable assumption.